When the update server sends the beginning of update.ini and then stops answering, the "Check for updates" command in the Synpad dialog can hold the window for as long as the connection stays open. The check should give up within its time limit and report the connection error. It should not leave a partial update.ini behind, so the user is never stuck and no half-written file survives.

The dialog test for the update command currently covers only well-behaved answers, such as the help pages opening. Nothing checks what OnCommand(ID_UPDATE) does when the server delivers a few bytes and then holds the connection. The check seems to wait synchronously on the UI thread. Without a bound on the whole request, a stalling server blocks the window indefinitely. The fix should bound the whole transfer by one overall time limit, and probably cap the size too, not just the connect time. The limit should be exposed as CRenewicker::kTimeLimitSeconds so tests can refer to it instead of a copied number. The lower-level limits get their own tests elsewhere.

The dialog test serves a valid update.ini that announces version 9.0 but holds after 5 bytes. It times the command and expects it to return true in under the limit plus 3 seconds, which allows some slack for the test harness. Exactly one box, "Internet Connection Error", should appear. No update.ini may exist in the folder afterwards, so partial data must never be written. The test also has to release the held connection so the server can shut down cleanly.